In the standalone app, "Load a saved state..." only reports an error when the file cannot be read. A file that reads fine but holds no state of this plug-in's flavour (random bytes, XML with another root, a page-engine state) is taken silently: nothing loads and the user is told nothing. Such a file should say "Error whilst loading", the same as an unreadable one, and change nothing. A valid state should still load without any message.

Today `setStateInformation` returns void. It bails out early on a null or empty chunk, and also when `pluginModel.restoreHostState` refuses the chunk. The standalone loader only checks whether `RegularFile::read` succeeded, so a refused chunk looks the same to it as a successful load. I can't change the signature of the override, so I'll move the body into a public `restoreState` that returns a bool, and have `setStateInformation` forward to it. The refusal decides the result: empty input or a failed `restoreHostState` gives false. A restore that worked but carried no change number, or found no `internalChangeParameter`, is still a success and gives true. That case must not be mixed up with refusal, which the old combined condition did. Only after a success does the parameter take the restored number.

The loader has to cast the holder's processor to `PentaroAudioProcessor`, and it treats a failed cast like a failed read. The header and the `makeWindow` doc need updating too. A test should feed random bytes, a chunk with another root tag, and a page-engine state. For each it should expect the warning, with neither the models' state nor the state published to the host changed. A valid saved state should still load without a word.